Opening a large text with many long lines in the editor widget is far slower than it should be. The buffer is filled a piece per main-loop step, and the lines longer than the long-line threshold are only kept unwrapped once the fill finishes. Until then, the toolkit lays such lines out wrapped, and then lays them out again once they stop wrapping. On lines of megabytes that costs seconds each time. The time to fill should grow with the text's size, not its square. A benchmark should track this.

Right now `followLongLines()` returns early while `filling_` is set. So during a fill, `fillSlice()` appends each piece without giving its long lines the tag that keeps them from wrapping. The toolkit lays out the visible lines between steps, wrapped. When the fill ends, the tag arrives and those lines are laid out again. Doing the whole pass once at the end would be simpler, but that double layout is what costs time. The tag has to arrive in the same step that inserts the piece.

I want `followLongLines` to take a storage offset and the matching buffer character offset, and to look only at lines that reach past that point. `fillSlice` knows both. It has `from`, the storage offset already held, and it can read the buffer's character count before inserting. It calls `followLongLines(from, heldCharacters)` after every piece except the last, and the last still goes through `finishFilling()`. Passing the character offset matters because surrogate pairs make storage units and buffer characters differ. Counting from the text's start for every long line would itself be quadratic on a many-megabyte text. So I add a small counter that walks from the last known offset. It skips counting entirely when the storage cannot hold surrogates.

There are edge cases. A line can be partly held while filling, so the tag covers only the held part, starting at the line's first character. A line whose start was held earlier and that an edit made long must also get the tag from its start. The test helper should check that the tag lies exactly on the held parts of long lines, counted in characters, and nowhere else. A display-line check should confirm that such a line does not wrap. The benchmark fills 8 to 64 megabytes of 12,000-character lines, each with an emoji. Its time should scale linearly with size.